The XOP's metadata operations, printing an ABF file's metadata and retrieving it, are declared in the function table but have no implementation, so calling them from Igor does nothing useful. Both should work so users can inspect file headers from Igor.

The table kExternalFunctions maps each function index to its handler. Several entries are still nullptr, including kFnPrintMetaData and kFnMetaData, so Igor has no code to dispatch to when those are invoked. Others, such as kFnFileStripExt and kFnFileStripFileName, already point to kav_ handlers declared in headers included at the top. I'll follow that same pattern: put the two metadata handlers, kav_AbfPrintMetaData and kav_AbfMetaData, in their own header, include it here, and fill in the two slots. I won't inline anything into this table file.

The entry order has to match the enum indices, so I only replace those two slots and leave the remaining nullptr entries, like kFnChannelRead and kFnFileOpenDialog, alone. The new header and source file need adding to the build. The handler signatures must also match XopExternalFunction. A test should call both functions on a known ABF file and check that they report the expected metadata. It should also cover a file that isn't open or a bad file number, which probably goes through the last_error mechanism.